The viewer window's status line and position slider only catch up with the playback engine on the timer tick. When playback changes state or speed, for example on pause, play, reverse or a new speed, the state word and speed stay stale until the next tick. The buttons stay stale too. The window should show such changes as soon as the engine reports them.

Today TimerTick does everything in one pass. It updates the connection state, then reads engine_->GetState() and GetSpeed(), builds the state word with " x speed" for play and reverse, and sets the position slider and its tooltip. Nothing else refreshes that display, so a change in the engine waits for a timer. The engine can report changes through an observer interface in engine_events.h. I make ViewerDialog an EngineObserver and pull the status drawing out into ShowPlaybackStatus, so both the tick and the observer callback can call it.

OnStateChanged arrives on the engine's worker thread. The dialog must not touch widgets there, so I queue a lambda onto the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda checks shutDown_ first and then calls ShowPlaybackStatus and UpdateCommandStates. It ignores the state and speed passed in and reads them from the engine again, so it always shows the current value. OnPictureShown stays an empty override. The engine gets SetObserver(this) right after Initialize in StartUp. The destructor clears the observer first, before shutdown, so no callback comes in while the dialog is being torn down. Pending queued calls should probably be dropped by Qt when the dialog object is destroyed.